The designer builds the stamp's "cadena original" and the SAT verification text (the one behind the QR code) with its own copies of the rules the report runtime already applies. The two can drift: a template previewed in the designer could show a different cadena or QR content than the PDF actually generated. I want the designer's derived CFDI fields to come from the same rules the report runtime uses. A missing or empty stamp field should still contribute nothing. Preview and final output should then agree by construction, and there should be one place to fix if SAT changes anything.

Today `CadenaCCDS` walks `sources.stampFields` and calls a local `CampoConSeparador`. That helper takes a dataset and a field name, looks the field up with `fieldByName`, and returns the text plus "|". It returns nothing when the text is empty or the lookup throws. `verificationText` builds the URL by hand: a hard-coded verification page constant, the UUID from the stamp dataset, the emitter and receiver RFCs, and the total. The total is formatted through `snprintf` with "%017.6f" from a double. The last eight characters of the seal are appended, or the whole seal if it has eight or fewer. That is a second implementation of logic the report side also needs, so the studio and the runtime can disagree without anyone noticing.

I'll delegate to the report modules' calc-field functions: `fe::report::CampoConSeparador` and `fe::report::textoVerificacion`, with the page taken from `fe::report::verificationAddress()`. I'm not patching the local copies. Keeping them, even corrected, leaves two sources of truth. The shared `CampoConSeparador` takes a field rather than a dataset and a name, so I pass `stamp.findField(field)`. That should turn a missing field into "no field" instead of an exception. I still need to confirm that the helper treats that case as empty, the way the old try/catch did. The total goes in as a `Bcd` rather than a double, which avoids a float round-trip. A missing total becomes `value_or(Bcd{})`, matching the old fallback to zero. With the formatting gone, the `<cstdio>` include and the local constant can go too.

`totalRoundedToCents` stays as it is. It serves the amount-in-words field, not the verification text. The 4.0 module's built-in layout also moves to the report module's default layout, with the UUID text rebound to `TimbreFiscalDigital_UUID` in the complements pipeline. Because the layout values can change, the designer tests should compare against positions read from the layout, not literal millimetres.

Tests should check that the designer's cadena and verification text are identical to the runtime's for the same CFDI 4.0 sample. They should also cover a stamp with a missing or empty field, which must add no separator. A seal of eight characters or fewer and a total with more than two decimals would show whether the shared formatting keeps the field width and precision the old code produced.